After signing in, the app never puts a fixture library browser in the "Fixture Library" dock. The "search similar" command does nothing, even when a fixture is selected. After each cloud connection, the dock should hold a library browser that follows the user's privileged state. Its fixture clicks should add previews to the workspace, and "search similar" should show matching fixtures for the selected one.

Right now ConnectCloudLibrary works out the privileged state, applies menu rules and rebuilds the workspace actions, but nothing ever creates a browser. SearchFixtureLibrary is an empty stub. The library probably needs a way to hand out what the browser lists, and the shell library gets a virtual BrowserLibrary that returns null by default. I'll rebuild the browser on every connection, not once, because locked rows depend on privilege, and privilege can change when the user changes. If BrowserLibrary is null there is no browser, so I return early. The new dialog's FixtureSelected goes to OnClickedFixtureLibraryFixture. Ordering matters: the status widgets must move into the new browser's status bar before the old browser is deleted, or they die along with it. Then I set the dock widget, store the pointer and delete the old one. mLibraryDialog should be a QPointer so it never dangles.

For search, I take the selected fixture node without its preview flag, bail out if there is no node or no browser, then turn the fixture into a class and pass its definition to ShowSearchResults. The "Please select fixture" message probably comes from existing command rules; I should check that. A test should pin down that after sign-in the dock holds the browser and the status label sits in its bar. Emitting FixtureSelected should add a preview node. Search-similar should put the browser into search mode.